Quake textures converted for a Q3 engine look flat and dark in well-lit rooms when the game runs in a window. Quake draws its lightmaps at up to twice the texture's brightness. A Q3 engine does that only in fullscreen; in a window it stops at the texture's own brightness. The pack builder should be able to give lit Quake textures their full Quake light range in both modes. The choice should be made per pack build. The current behaviour, where plain textures get no shader, must stay available. Quake 2 textures and unlit surfaces should be left as they are.

Today plan_pack skips writing a shader for a found texture when it needs no surface shader, its map light does not emit, and it is solid. That means a plain Quake texture falls back to Q3's implicit texture-times-lightmap drawing. The only cap on brightness is then the engine's overbright handling, which in a window clamps at the texture. Shaders that do get written use the usual lightmap stage, "blendFunc GL_DST_COLOR GL_ZERO", so they clamp the same way.

The fix I want is to store the lightmap at half and draw it doubled. In the shader header I add q3map_lightmapBrightness at 0.5. I change the lightmap blend to GL_DST_COLOR GL_SRC_COLOR, which works out to dst*src + src*dst, or twice the lit texture. I considered brightening the textures themselves, but that saturates colours and changes the pictures. Relying on fullscreen is exactly what fails in a window. A single predicate, is_overbright, decides when this applies: the range is quake, the name is a Quake one, and the surface is not unlit and not nodraw. make_shader, shader_kinds and plan_pack all have to agree on it, so I keep it in one place. plan_pack takes a LightRange ahead of the light argument and threads it through.

In plan_pack I compute the image name once and ask is_overbright. An overbright texture must stop being skipped, so the skip condition also requires !overbright. I pass range to make_shader and shader_kinds. Each overbright shader name goes into plan.overbright_shaders; the later pipeline probably uses that set to know which surfaces have halved lightmaps, and that still needs a look. The missing non-solid placeholders have no real surface, so I pass them LightRange::q3 and they keep the plain lightmap.

ShaderKind gains overbright so the per-kind counts report it, and the names array grows to 9 to match. Tests need to pin several things down. A plain lit Quake texture gets a shader in the quake range but none in q3. The shader carries the half-brightness line and the doubled blend. Unlit surfaces such as sky and liquids, and Quake 2 textures, are unaffected. The overbright set and the kind count match. The test harness gets a range field that defaults to q3, so existing tests keep their expectations.